When the launcher closes while a server status ping is waiting on a game server that never answers, the ping keeps the exit waiting until its full time limit runs out. Closing the launcher should end that wait promptly and report the closing reason, not a timeout.

Today `server_status` calls `net::ping_status(address)` with only the default limit. The ping has no way to learn that the launcher is shutting down, so a silent server holds the exchange until `kPingLimit`. That covers both the name lookup wait and `io.run_until(deadline)`. The app already exposes a shutdown signal through `app.http->stopped()`, which returns an optional reason. The java runtime listing now uses that same signal for its inspections, so I use it here too rather than inventing a second flag. I pass `kPingLimit` explicitly and a lambda capturing `app` as the new `stopped` argument. That keeps the time limit unchanged and adds the stop check.

I have to include `net/http_client.hpp` so `app.http->stopped()` is a complete call. When `stopped` gives a reason, the ping returns that reason as its error instead of a timeout. The existing `!answer` branch then logs it through `display()` at debug level like any other failure. That seems acceptable for a launcher that is closing, though the reply it produces probably still deserves a look. The ping-level test already pins the behaviour: a held silent server plus a stop reason ends with that exact error under a 120s limit.